The settings store is still a placeholder. Every read reports nothing, every write fails, and the default location is an empty path, so no setting survives a restart. The store should keep its keys and values in a text file at a sensible per-user location, which the TK70_REGISTRY environment variable can override. Other programs may edit the same file, so each read has to see the file as it is now, and a save must not wipe out values that another program wrote in the meantime. If the file cannot be read or parsed, the user should get a clear message and the file must be left untouched.

Right now every method of SettingsStore is a stub. defaultPath returns an empty string, keyExists and the setters return false, and the typed getters return an empty optional. The constructor already falls back to defaultPath when it gets no path, and m_error with errorText is already in place for reporting. What is missing is the storage itself. The file format, parsing and formatting, file reading, atomic writing and locking probably belong to the reg helpers, so my job is to connect SettingsStore to them.

For the default path, a non-empty TK70_REGISTRY wins. Otherwise I use XDG_CONFIG_HOME, but only when it is absolute, because relative values are meant to be ignored. Failing both, I use the home directory plus "/.config". Either base gets "/tk70pro/registry" appended.

Other programs can change the file at any time, so I cannot parse it once in the constructor and keep the result. Every read goes through a private document() helper that reads the file again. It parses only when the bytes differ from m_text or nothing has been loaded yet, and keeps the result in a shared_ptr. A parse error is stored with the path and line number, so reading an unchanged broken file reports the same message without parsing again. These members have to be mutable because reads are const. The header therefore needs a forward declaration of reg::RegDocument, includes for functional and memory, and the new members.

Writes go through change(). It creates the folder, takes a reg::FileLock on the path, re-reads the document under that lock, copies it, and applies an edit callback that reports whether anything changed. If nothing changed, it returns true without touching the file. Otherwise it formats the text, refuses if the result is larger than reg::kMaxFileSize, and writes atomically. Taking the lock and re-reading is what preserves another program's edits. Writing from the cached document would silently undo them, and a plain overwrite could leave a half-written file behind. If the current file cannot be parsed, I refuse to write and add the "Nothing was saved" sentence to the message, rather than replacing a file the user may want to repair. After a successful write I update the cache from what I wrote, so the next read does not need to parse again.

There are several edge cases. Names and values are validated with checkKeyName, checkValueName and checkValue before any lock is taken. The value name in the error message is cut to 100 characters. createKey on an existing key, and removeValue on a missing value, succeed without writing. dword requires the Dword type and exactly 4 bytes, read little-endian. string decodes UTF-8 up to the first NUL, and setString appends that NUL. multiString returns the raw bytes. Each public call clears m_error first, so a stale message is not left behind. I still need to check what reg::readFile does with a file that does not exist yet; it probably returns empty bytes rather than an error, and a first run depends on that.

Tests should round-trip each type through a fresh store on a temporary path. They should check that a second store instance sees the first one's writes, and that two stores writing different values both keep their values. A malformed file must make writes fail with the line number in the message and leave the file's bytes unchanged. A no-op remove must not modify the file. Getting a value with the wrong type must return nothing. The default-path rules, including a relative XDG_CONFIG_HOME, need a test of their own.